Pictures loaded from JPEG files lose the facts about how the file is stored once they are decoded. The PDF writer must then read the JPEG's header again, or fall back to printing from pixels. The loader should give along with each decoded JPEG picture what a PDF needs to carry the file unchanged. That means the stored size, components, Adobe inversion, a fitting ICC profile and the Exif orientation. The PDF side can then trust these facts and not parse the file again.

Right now readHeader in this file fills only the components and the ICC profile. The PDF JPEG code has its own copy of a libjpeg header reader. That copy also records width, height and Adobe inversion, and it rejects 12-bit or arithmetic-coded data. It has its own littleCMS check of whether a profile fits. I want one header reader, and I want the loader to hand the facts over with the picture, even across the decoder's socket. So readHeader also records width, height, inversion (four components with an Adobe marker) and whether the data is 8-bit and not arithmetic-coded. I keep those as plain facts in the header, not as a reason to return nothing, because the loader still decodes JPEGs that a PDF cannot carry.

A new storedAsIs then decides whether a PDF can carry the file. It takes only carriable data with 1, 3 or 4 components. It attaches the profile only if SrgbConversion::profileFits accepts it for those components, and it keeps the orientation the reader reports. The Qt read path attaches these facts only to non-null pictures, on both the CMYK path and the ordinary path. Tests should cover a 12-bit or arithmetic JPEG (no facts), a CMYK Adobe JPEG (inverted), a rotated Exif JPEG (orientation kept), and a profile whose colour space does not match (dropped).